The 8x8 exact endgame solver's hash layer ranks moves fastest first. Each move's key is the mover's corner stability, minus 32 per opponent reply, plus a parity point. It treats a reply that takes a corner the same as any other reply, yet a reply that gives up a corner is much worse for the mover. Corner replies should weigh more in that ordering. The hash layer's move generation also builds hash keys for children that fall below the hash layer, where they are never read. The existing test of the hash layer's moves and ordering must agree with the new behaviour.

Today the hash layer's fastest-first ordering computes each move's sort key from three parts: the mover's corner stability, minus 32 times the count of the opponent's replies, plus one point when parity is on and the move's region has an odd empty count. Every reply counts the same, so a move that leaves the opponent a corner ranks no lower than one that leaves an ordinary square. The move generator also fills Key[0] and Key[1] for every child, even when the position has 8 or fewer empties and the children drop into the parity layer, which reads no keys.

The fix is to count a corner reply twice: the reply mask's popcount plus the popcount of that mask intersected with the four corner squares. I could bring in a separate corner penalty term, but folding corners into the reply count keeps the existing scale of 32 per reply. Stability and the parity point still only break ties, as before. For Empties <= 8 the generator takes a short path that sets both keys to zero and skips the hash deltas, leaving positions, flip counts and list indices unchanged. The solver probably also gains fastest-first ordering at 7 empties inside the parity layer, but that belongs in the solver code, not this test.

The test in HashLayerMovesAndFastestFirst has to follow both changes. The key checks against HashIndex and HashLock XOR the move's HashDelta now apply only when e.Empties > 8. The random positions have 4 to 15 empty squares, so many have more than 8 empties, but not all. For the expected sort key, the test keeps using the mailbox engine's CountMoves for the opponent's replies. It then adds one more for each of squares 11, 18, 81 and 88 that is empty and legal for the opponent after the move. That gives an independent check of the bitboard corner mask against the mailbox squares.

I also want the test to show that the corner case actually comes up. So besides the existing count of moves with corner stability, I count moves where some corner reply was added, and require more than 20 of each. Otherwise the doubled term could go untested if the random positions rarely offer corner replies.